The disconnect test for a stop the service did not carry out uses a fake service that always reports no kill switch in its status. A real service whose stop failed still holds its block when the kill switch was on. So the test never checks that the next disconnect, once stops work again, sees that block and clears it. The test should model a service that keeps its block until a stop succeeds, and confirm the block ends up gone.

Today, in AStopTheServiceDidNotCarryOutNeverReportsAnOpenInternet, the fake service answers a failed stop with the case's answer and every other line with a status of kill_switch false, running false. So after the first failed disconnect, the second disconnect asks, is told nothing is held, and sends no further stop: the test pins exactly one stop for every case. That holds for the case without a kill switch. With the kill switch on, though, the stop never went through, so the service would still keep its block, and the status ought to say so. The test is blind to the path where the engine has to act on what the status reports.

I'll keep an atomic flag for the block, starting at c.kill_switch. The status reply is built from it, and a stop clears it only once stop_works is true. The stop count then depends on the case: two with the kill switch (the failed one plus the one the second disconnect sends on seeing the block) and one without. I'll also assert the flag is false at the end, so the block really was lifted, and keep the tunnel_held "unknown" → "nothing" checks and the off record. I should update the comment about what the next disconnect stops. Whether the engine already stops on a reported kill switch, or needs a change of its own, still needs a look.